Filling a list control with a whole table is slow, because today each row has to be added separately and every row addition is its own insertion. Panels that rebuild their list from a session table need a way to add many empty rows in one go, and to learn the index of the first new row.

Right now the model offers only `InsertRow`, and `CListCtrlCl::InsertItem` goes through it. Each call opens and closes its own `beginInsertRows`/`endInsertRows` pair, so a list filled with one `AppendItem` per record sends one insertion notification per row. The table-backed rows helper I'm writing clears the list and then fills it whole, so I want a single bulk append. I'll give the model an `AppendRows(count)`: it takes `rowCount()` as the first index, grows `rows_` by `count` empty rows inside one begin/end pair, and returns that first index. `CListCtrlCl::AppendItems` then just forwards to it, and the header declaration has to change along with it.

A `count` of zero or below must not call `beginInsertRows` with last < first. For that case I return the current row count and leave the model alone. A test should append rows after an existing row and check that the returned index is 1, the count becomes 3, and the new cells are empty.